When the benchmark runs offscreen, the sale screen does not get focus back after the catalogue dialog closes. A click into the code box then moves no focus, and the product chooser stays open over the grid, yet the chooser measurement is still reported as a success. The sale screen should be active again once the catalogue is closed. The chooser measurement should count only when that click really closes the chooser.

Today openCatalogue stops its poll, removes its event filter and processes events, then returns the elapsed time. In a real session the window manager would make the sale screen active again when the dialog closes. Offscreen, nothing does that. So when openChooser later mouse-clicks the Txminput line edit to leave the chooser, focus does not move and the chooser stays visible. openChooser only checks `painted`, so it returns a time anyway, and the scene left behind is wrong for whatever runs next.

My plan is to move the activate-and-wait pair out of SaleScreenDriver::signOn into an activate() method on that driver, and call it at the end of openCatalogue. openChooser will also record whether the chooser is hidden after the click, before clearSale. It returns nullopt unless the chooser was painted and was also closed by the click. The header comment on openChooser needs the same wording change. Doing the activation in the driver keeps the fix in one place, instead of working around focus in every caller. A test should check that opening the chooser after the catalogue yields a value, and that a chooser which stays visible yields nullopt.